Calendars can only be loaded as explicit lists of dates, so something like "the last day of every month" has to be typed out date by date. The lists then run out, and calendars cannot be exchanged with iCalendar tools in either direction. Forecast output is only available as text, CSV or HTML, and explain only as text, which makes both awkward to feed to other programs. I want calendars that can be described by recurrence rules, imported from and exported to .ics, and later re-expanded to a further horizon. Forecast and explain should also produce machine-readable output, and ISO dates should be accepted. The command help must describe all of this.

This table, kCommands, is where each admin command gets its usage line, one-line summary and longer help text, next to its handler and a trailing flag. Right now load-calendars takes only FILE... and accepts calendars as a name, an optional description and literal dates (20261225 or the installation's format). dump-calendars prints them back with dates as yyyymmdd. forecast offers text, csv and html. explain takes WS#NAME and --date. None of them mention iCalendar, rules, or yyyy-mm-dd.

The underlying need is that a calendar is just a stored list of dates. Recurring patterns have to be expanded by hand, and a calendar eventually ends. forecast already warns when a calendar ends before the range does, but that warning can only tell the user the list is too short. With rules, the warning can point to a command that fixes it. Interoperability matters as well: people keep holiday calendars as .ics, and reports get pasted into other tools, which is what JSON and ics forecast output are for.

I'm adding rule words to the existing text format instead of inventing a new file format. These are RRULE:, RDATE:, EXDATE:, EXCEPT:CAL and START:. A text calendar stays one line plus continuations, and the iCalendar rule syntax is reused rather than designed anew. Rules are expanded at load time up to --until, with a default of three years from today, so whatever reads stored calendars still sees plain dates. Teaching selection itself to evaluate rules would be the obvious alternative, but it would touch every reader of calendars. Keeping the rules beside the calendars, as the header comment on calendar_has_rules says (kovrin/calrules/), is what makes a separate extend-calendars possible. It re-expands every ruled calendar to a later horizon in one journaled change. Its help text ends by saying the forecast names it when such a calendar runs out.

Several edge cases need wording in the help. BYMONTHDAY=-1 means the last day of the month. EXDATE removes a single date, and EXCEPT:CAL subtracts another calendar's dates; since all calendars of all files are stored or none, CAL may well be in the same load. START defaults to 1 January of the current year. An .ics file is recognised by starting with BEGIN:VCALENDAR and holds exactly one calendar made of its all-day events. Its name comes from --name, otherwise from X-WR-CALNAME, and the help has to say what happens when neither exists, which I still need to check. In the forecast's ics output, a run gets the AT time in the installation's zone, and is an all-day event without one.

Outside this table, the declarations of cmd_extend_calendars, calendar_has_rules, drop_calendar_rules and write_file_replacing go into the header. The rules file should be replaced atomically, and when a calendar is deleted its rules must be dropped with it, so extend-calendars never resurrects it. The forecast warning needs to name extend-calendars. The explain JSON schema belongs in the vezerira-admin(1) page, as the help says. Date parsing for --from, --to, --until and calendar dates has to accept 2026-12-25 everywhere the help claims it does.

Tests should cover several things. An RRULE month-end calendar should expand to the right dates up to --until and no further. EXDATE and EXCEPT should remove dates, and one refused calendar should store nothing. Running extend-calendars should push the end out and leave date-only calendars untouched. Exporting through dump-calendars --format ics and loading the result back should give the same dates. forecast --format json should carry exactly the csv fields. Finally, the help output for each command should match the new usage lines.